Loading a scene whose file is a symbolic link pointing at itself should fail cleanly. It should return the bad-file error and give one readable message that names the file and states the system's reason exactly once, with nothing repeated and nothing made up.

The scene failure test already checks that a malformed X file gives DXFILEERR_NOTEMPLATE and a message carrying the full path under the work directory plus the parser's reason. A self-referencing link is a different kind of failure: the file cannot even be opened, and the system reports "Too many levels of symbolic links". The message path probably takes an error branch that has not been exercised before. If the name is resolved to a full path first, that resolution is likely to fail on the loop as well, which could stack a second copy of the reason onto the text. That branch still needs a look before I change anything.

The wanted text is "cannot load loop.x: cannot be read (Too many levels of symbolic links)". It uses the name as given, not the full path, because for a loop the full path probably cannot be worked out. It states the reason once. I'll create the link with std::filesystem::create_symlink inside the existing test. The test should pin both the DXFILEERR_BADFILE return and the exact message, so a repeated reason or a fallback to a different path fails it. The reason wording is the platform's own error text, so the expected string depends on that platform's wording.